When no export folder has been chosen, some generation buttons (the require.php config and the SQL structure scripts) build their paths from an empty string and so aim at the root of the disk. Every button that writes into the export folder should instead refuse with the same French "no export folder chosen" error and write nothing.

Right now the PHP pages button has its own inline check. It throws err::PathNotFound with "Aucun répertoire d'export n'est choisi." when s.GV_Export is empty. The config button builds s.GV_Export + "/require.php" with no such check. The structure scripts path only checks that the folder exists, and an empty GV_Export turns into "/scripts". The full export's makeFolder repeats that same mkdir logic. The guard is real, but it lives in one button only. Copying it into each place would let the wording drift, so I'm pulling it into a shared RequireExportFolder in common/export_folder.h.

The PHP button then calls that helper in place of its inline block. The config button calls it before building the path. A MakeScriptsFolder in schema_scripts calls it first and then does the existing last-level mkdir. Both Create_Tables_Sql and FullExport::makeFolder switch to MakeScriptsFolder. Tests should pin that an empty folder yields exactly "erreur : Aucun répertoire d'export n'est choisi." in the error text. They should also check that neither /require.php nor /scripts appears.